The register window's grids set every column to a fixed 80 pixels each time the window is shown. Long names get cut off, narrow columns waste room, and any width the user drags is reset when the window shows again. Each grid's columns should fit their titles and the text in the rows visible at first. A width the user changes should stay put afterwards.

Today RegisterWindow::showEvent calls FormShow, which loops over the order, query and hearing grids and calls GridBinding::setColumnWidths(80). That sets every column to the same width on every show. The fixed number is the problem: it ignores both the header text and the data. Re-applying it on each show is a second problem, because it wipes out whatever the user dragged. I'll drop setColumnWidths and the window's showEvent/FormShow and move the sizing into GridBinding. It already has an eventFilter on the view, so I can catch QEvent::Show there. A one-shot flag makes it size only the first time. That keeps the logic in one place for all three grids, and the window no longer needs to know about widths.

Each column starts at the header's sectionSizeHint. It grows to the widest display text, measured with the view's fontMetrics plus some padding, over the rows that fit in the viewport. I limit those rows to the model's rowCount and to a fixed cap so a large table stays cheap. A guard of at least 1 on the row height avoids a division by zero. I also cap the final width so one very long value can't take over the grid. An empty model leaves just the header hint.

The old test checked that column 5 was exactly 80, so that check goes. A new test should load a long name on each grid page. It should check that the name column is at least as wide as that text and the date column at least as wide as its title. It should also check that a width set by hand survives switching away from the page and back.